When a script call gets stuck in a library function before the hook has ticked even once, the watcher's report of where it is stuck describes the previous call: its position and its call name both belong to something that already finished. That sends anyone reading the report to the wrong script. From the moment a call starts, the report should name that call, the way error reports name it, even before any position is known. The call's first tick should still record its real position straight away, and later ticks should keep refreshing it at the usual pace.

Today only Tick fills LastSeen, under WatcherLock, with ScriptPosition and ScriptCallContextText, and it sets g_lastSeenCall to the call's start. It records at a call's first tick, detected by start differing from g_lastSeenCall, and afterwards whenever g_lastSeenAt is more than kLastSeenPace old. Publish never touches LastSeen. So a call that blocks before it reaches the hook leaves the previous call's entry in place, and the watcher reports stale data.

My plan is to have Publish, under the lock, check g_lastSeenCall against the running call's start. If they differ, it sets LastSeen to an empty position plus the call's name and sets g_lastSeenCall. Taking ScriptCallContextText at publish time could name whatever context is current then, so CScriptCallClock captures it once in its constructor, in a new m_call member next to m_start in the header. That creates a problem in Tick: once Publish has claimed g_lastSeenCall, the first tick would no longer see a new call and would wait for the pace before recording a real position. So the hook needs its own record of which call it last described. I will make g_lastSeenAt a pair of call start and time, touched only by the main thread, and keep g_lastSeenCall as the value the watcher shares.

Edge cases: when an inner call finishes and Publish resumes the outer call, g_lastSeenCall points at the inner call. The outer entry is then reset to its name alone. Because g_lastSeenAt.first also names the inner call, the outer call's next tick records its position again right away. The pair starts at zero, which probably never equals a real start. Tests should cover three things: a call that blocks before any tick reports its own name with no position, a first tick records the position immediately, and after a nested call returns, the outer call is named again.